The rules for reading double-byte text are written out by hand in several places. These rules cover how many bytes a character takes, whether a byte is the second half of a pair, and how an ASCII letter folds to lower case. The INI oracle, the INI find engine, the lead table, the name-comparison header and the text helpers each carry their own copy, and one place calls std::tolower, which depends on the locale. The copies agree today, but nothing keeps them in step. I want each rule defined once in the code-page layer and used everywhere, with behaviour unchanged, so that a fix to one rule reaches every caller.

Right now IniOracle has a private CharLength helper. It returns 2 when the byte at `at` is a lead byte and `at + 1 < text.size()`, and 1 otherwise. That is the same expression LeadTable::CharLength uses, and the oracle already holds a LeadTable in `lead_`. The oracle also has a file-local Lower that adds 32 to 'A'..'Z'. IniFind has its own Folded, which ORs 0x20 into a letter. StartsCharacter counts the run of lead bytes before a position and checks its parity. The text helpers and Normalized each fold case in their own way, and Normalized uses std::tolower. All of these are the same three rules, copied.

My plan is to move the rules into code_page.h, the layer the comments say both the INI engine and the text layer already depend on. I will add constexpr AsciiLower and AsciiUpper there. I will add an overload of CharacterLength that takes a flag saying whether the byte is already known to be a lead, so LeadTable and the code-page version share one expression. I will add an IsTrailByteAt template that takes an isLead callable, so IniFind can pass its LeadTable lookup instead of a code page. In the oracle I will delete CharLength from both the class and its declaration and call `lead_.CharLength` directly. Lower goes away in favour of AsciiLower. The old AsciiLower in the name header moves into code_page.h, and the header includes it so existing callers still compile. I will also add LeadByteBits, which builds a bitset from the lead-byte ranges for lookups one byte at a time.

I need to check that the rewrites keep the same behaviour. Folded ORs 0x20 only into bytes that IsAsciiLetter accepts. For uppercase letters that equals adding 32, and lowercase letters are left alone either way, so swapping it for AsciiLower changes nothing. std::tolower could in principle fold bytes above 0x7F under some locale. AsciiLower does not, which is the narrower behaviour I want, since a trail byte must never change. The needle loop currently tests `IsLead(c) && i + 1 < size`, and CharLength(needle_, i) == 2 means exactly that. StartsCharacter returned true for an even run of leads, and the trail-byte test returns true for an odd run, so negating it matches.

For tests, I want cases that pin down a lead byte as the last byte of the text counting as one byte, and a trail byte that looks like an ASCII letter being compared exactly rather than by case in Same. I also want runs of consecutive lead bytes before a match position with even and odd parity, and the Normalized locale names coming out unchanged.